In the play command, a "param" line in the events file always fails with "no engine parameter '<name>'", even when the instrument's script declares a control with that name. Such a line should set the script control, addressed by a key from its name, using a value from 0 to 1. Unknown names should still report the same error. Out-of-range values should be rejected when the file is read.

Right now readEvents accepts "param" events without checking the value. In commandPlay, the param branch then reports "no engine parameter" unconditionally and sets exitCode to kFailed. So no events file that uses params can ever succeed. The engine now has findParamIndex, which maps a key (the row name lower-cased, with blanks as underscores) to an index. It also has setParamInQE, which converts a normalized value according to the row's type. The play loop can look up the key and, when the index is 0 or higher, write the value. It keeps the existing error text and exit code for a missing key. I validate the value during readEvents, next to the tempo and sig checks. That way a bad number fails with a line-numbered message before playback starts, and the play loop can re-parse args[1] without a check.

Edge cases: the value must be parseable and within 0 to 1, inclusive at both ends. Integer rows round, so a three-item menu at 0.5 gives 1 and at 1 gives 2. A knob from 0 to 1000 at 0.5 gives 500. Tests should pin those messages, plus the unknown-key error "unknown.txt:1: no engine parameter 'volume'" with exit code 1.